Adding many small URL patterns to a pattern set costs more time and memory than it should. Each expression, even one with only a few character classes, pays setup overhead up front, and sealing copies work that could simply be handed over. The set's reported cost should also reflect what its groups actually keep, so callers can budget by it. Matching results must stay exactly the same.

Today every pending `UrlProgram` keeps an `unitSetIndexes_` map for single-unit sets. Its `InternedSets` also builds a hash index on the first `Intern`. So each expression allocates hash tables even when it has only two or three classes. I drop the unit map, because `UnitSetIndex` can just intern `{{unit, unit}}`. I also let `InternedSets` scan linearly while it holds fewer than `FEW_SETS` sets, and build the hash index only past that. The linear path still has to bump `ranges_`, and deduplication must behave the same on both sides of the threshold.

In `Seal`, every pending program is merged into its group with `Absorb`, even when the group's program is still empty. I move the pending program in instead when `Starts()` is empty, and I still need to confirm that an empty start list really means the program holds nothing. Right after that, the pending program is reset to `UrlProgram()`, so the moved-from state doesn't matter. I also reserve `groups_` for the pending count.

For `cost_`, I stop relying on `program.Cost()`. Instead I count instructions plus the ranges of each class that is not a single unit. Each group keeps its own sets, so a class is charged once per expression that uses it.

Tests should check:
- that matches are unchanged whether an expression is first in its group or absorbed later, in both the look-around and plain programs;
- that a program with more than 16 sets still interns and deduplicates correctly;
- that the cost figures come out as this formula predicts.